The report grid and the main window's customer, order and payment lists give users no way to get their data out. Users want to right-click (or press Ctrl+C / Ctrl+E) to copy the selected rows or export every row to a CSV file. The output should match what the grid shows: visible columns in their displayed order, rows in their shown order, and cell captions. Money and dates in the CSV should read as such in a spreadsheet.

Right now ReportControl is a QTreeView that has its columns, records, grouping and selection, but it has no context menu and nothing to turn its contents into a table. The obvious quick fix is to let each screen add its own copy code, but the QTreeWidget lists in the main window need the same thing. So I'm putting the menu and keyboard handling into a shared gridexport::GridActions helper. Each grid only has to supply a function that builds a gridexport::Table from its rows. In the header I only need forward declarations of those types, plus a pointer member for the actions. ExportTable(selectedOnly) walks header() by visual index and skips hidden columns. It takes rows in the order in m_order. I also need collectRecords for grouping: a selected group heading stands for all of its records, and that includes a collapsed group whose rows aren't on screen. Group headings themselves never become rows.

There are edge cases. A heading and some of its rows can be selected together, so each record has to appear only once. Screens also want their own row actions in the same menu. AddContextAction inserts them before a separator action that stays hidden until something is added, so Copy stays at the bottom. The report grid's export file name comes from the window title. Tests should check that copy gives the captions as shown, even with quotes and commas in them. They should also check that the CSV carries money and dates as values, which the lists supply through a separate value role.